Property-list dates only work over part of their range. Going through the plist library, a date must fit 32-bit whole seconds around 2001, about 1932 to 2069. Dates outside that are refused on write or read as a different instant. A file written by Python with a date in 1900 or 2100 comes back wrong. Worse, UserDefaults can read such a date as a value the writer then refuses, and after that no later setting reaches the file. Dates across their whole range, in XML and binary, should read as the same instant and write back unchanged. Malformed or out-of-range date text should be refused, not turned into another date.

Today `toPlist` floors `timeIntervalSinceReferenceDate` and refuses anything that is not finite or whose seconds fall outside `int32_t`. It then splits the value into seconds and microseconds, clamps the microseconds to 999999 and hands both to `plist_new_date`. On the way in, `fromPlist` takes `plist_get_date_val` and rebuilds `sec + usec / 1e6`. The library's date representation is the real limit: 32-bit seconds from 2001. Anything Python or Apple tools write outside that window never gets through. On read it is probably truncated to another instant. A pre-1900 date with a fraction can come back as a value our own writer refuses. That poisons UserDefaults, because every later synchronize fails on that one entry.

I cannot widen the library's API, and handling dates more carefully inside `toPlist` or `fromPlist` does not help. The information is already lost by the time the library hands me a node. So I take dates out of the library's hands. Before parsing, `withPlistDatePlaceholders` rewrites the input text, in either form. It puts each date's real value into a vector and leaves a placeholder date the library can hold. `fromPlist` then maps each `PLIST_DATE` back through `plistDateIndex` to the stored double. It fails if the placeholder is not one of ours or its index is past the vector. On write, `toPlist` checks `plistDateInRange`, pushes the value and emits `plistDatePlaceholder(index)`. After `plist_to_bin` or `plist_to_xml`, `replacePlistDatePlaceholders` swaps the real dates into the output. That means I build a `std::string` first rather than a `Data` directly. If the replacement fails, writing fails with 3851.

The prescan checks, the NUL-in-string check and `plistExceedsLimits`, must now run on the rewritten text, not the original. The library parses the rewritten text. In a damaged binary list, a date's bytes may overlap a string, a reference or the object table, so checking the original would vet bytes the library never sees. If rewriting itself fails, the date is malformed or out of range, and reading fails with 3840 before anything else. `propertyListIsValid` also needs a dates vector to call `toPlist`, even though it discards it.

While I am making read-then-write exact, there is a similar mismatch with dictionary keys. The writer sanitizes keys to UTF-8, so a key read raw can be written back differently. I store it as `sanitizedUTF8(key)` on read, so a read-write-read cycle is stable. The fuzz target can then assert that writing back in the source format and reading again gives the same value.

Edge cases to think through. XML only spells whole seconds, while binary keeps the fraction, so a fractional date survives binary exactly. The UserDefaults file rewritten as XML holds whole seconds, so the 1899 date comes back as -3187296001. `distantPast` and `distantFuture` should round-trip in binary. Whatever the helpers treat as the end of plist dates should be refused on write. Text that is not a date should be refused on read: year 10000, February 30, "garbage", an empty element.

Tests should use Python's plistlib, in both formats, to produce 1900, 2100 and 9999-12-31. Each should be read as the exact second count and written back in both formats to the same value. Our XML should also be read by Python as the same text. The tests should also pin down the fractional binary round trip, refusal of the bad texts, and the UserDefaults case. There, a file with an 1899 fractional date plus another key must accept a new setting, synchronize, and keep both settings.